Every database connection in the program goes through Qt's SQL layer today, whatever the provider. PostgreSQL connections should go through libpq instead, and SQL Server should stay on Qt's ODBC driver. The provider named in the connection string should pick the client library each time the connection opens. Logins with blanks and quotes must still sign in.

Right now every place that builds a connection creates a `TQtSqlConnection` directly. That covers the data module's `adoOrtaDatabase`, the test fixtures, and this test of logins with blanks and quotes. So Qt's SQL driver carries all traffic, PostgreSQL included. I want a `TProviderConnection` that implements `TDbConnection` and holds an inner connection. When it opens, it reads the provider from the connection string and builds a libpq-backed connection for PostgreSQL, or an ODBC-backed one for SQL Server. Picking at open time rather than at construction matters, because the data module creates its connection before the settings are known, and a caller can change the connection string between openings.

Every construction site switches to the new class, and this test follows along. Nothing else changes here: the same role setup with the doubled single quotes, then `setLogin` and `open`. It pins down that the new path still passes names with blanks and quotes through unchanged to the server. Elsewhere, tests should check that a wrong password yields code 28P01 and is classified as LoginFailed, and that column values arrive as their native types.